Timer ids and device-to-window message codes are passed around the device option button, its host adapter and the main window as plain integers. Because of that, a main-window timer number could be handed to a device timer slot, or a stray uint32 treated as a device message, and the compiler would accept it. We want the IDeviceHost surface, the option button and the main window to use distinct strong types for device timers, device messages and main-window timers. Behaviour must stay the same: timers still arm on the UI thread and messages still reach the main window.

Today CDeviceOptionUI keys its QTimer map by int. ArmTimer, KillTimer, IsTimerArmed, ArmOnUiThread and Fire all take an int timerId. PostMainMessage and the MessageSink callback carry a std::uint32_t. The main window compares that value against loose constants such as devices::kMessageOptionLink. Its own timers live as ints in a main_timer namespace. Nothing in the types stops a main-window id from reaching a device timer path, or any number from reaching OnDeviceMessage.

I plan to lean on the device-side types, devices::TimerId and devices::DeviceMessage, in every override and in the MessageSink alias. timers_ becomes a std::map keyed by devices::TimerId. That probably needs TimerId to be an enum or something else with operator<, which I still have to check. The worker-thread lambda in ArmTimer captures the typed value the same way it captured the int. In ArmOnUiThread the local QTimer reference is named timer, and that name would clash with the new parameter, so I rename the local to shot. The OptionHost adapter and the DevicePages sink lambda in CMainWnd have to change in the same step. OnDeviceMessage then compares against DeviceMessage enumerators. The main window's timers become a MainTimerId enum with a Number() helper, because the page view still takes plain ints. OnTimer switches on the enum.

Tests should check three things. A timer armed from a non-UI thread still fires OnTimer with the same typed id. KillTimer and IsTimerArmed find the right entry. The option-link message still updates link reachability.